The list container reports its size and indices as signed ints and signals "not found" from IndexOf and Remove with -1. Every caller has to remember to test for a negative value, loop counters mix signed and unsigned types, and comparisons against standard sizes need casts. The list should use unsigned sizes and indices throughout, and IndexOf and Remove should return an explicitly empty result when the item is absent. First, Last and Delete on an empty list must still raise the usual out-of-bounds error with the "List index out of bounds" text. The tests should reflect all of this.

Today TList keeps its item count as a std::size_t internally but exposes it through Count() as an int via static_cast. operator[], Insert, Delete and Reserve all take int and either check for negatives before casting back or just cast. IndexOf scans the buffer and returns the position as an int, or -1 when the item is absent. Remove passes that value straight through. Last() is written as (*this)[Count() - 1], so on an empty list it asks for index -1, and the negative check in operator[] is what throws.

The signed interface is the root of the friction. Each caller has to know that -1 means absent, and the explanation code does this with checks like i >= 0 before indexing DialecticalArguments. Loops over Count() use int counters even though the storage is size-based. I want Count() and every index parameter to be std::size_t, and IndexOf and Remove to return std::optional<std::size_t>. An unsigned npos-style sentinel is the obvious alternative, but it keeps the "compare against a magic value" habit and would pass silently into operator[] as an index. An optional makes absence part of the type, so a caller has to unwrap it, as JustifiedInStage will with *i.

The edge that needs care is Last(). Once Count() is unsigned, Count() - 1 on an empty list wraps around to a huge value rather than going negative. operator[] would probably still reject that, but only by accident. I'd rather give Last() its own explicit empty check that throws std::out_of_range with kListIndexError, and index the buffer directly after that. First() still goes through operator[] with 0, which the bound check rejects on an empty list. Delete(0) on an empty list fails the index >= count_ test. Callers that still pass a negative int to operator[], like the bad-index loop in the range test, get a conversion to a very large std::size_t, which also fails the bound check. The error text should therefore be unchanged.

Beyond the list itself, the callers need to follow. The explanation code's index lookup alias, its helpers that take step and undercutter positions, and the not-a-statement check all move to std::size_t and optional. The property tests and the encoding test move their loop counters to std::size_t. Other places that do arithmetic on Count() or compare it with signed values probably still need a look for sign-compare warnings or wraparound.

In this test file, every integer literal compared against Count() or Remove() gets a u suffix, so gtest compares like with like and does not trip sign-compare warnings. The header also needs optional so the tests can compare against std::nullopt.

The tests should pin down the new contract. In the copy-on-edit test, removing an already-removed item gives nullopt, IndexOf on that item gives nullopt, IndexOf on a present item gives its unsigned position (1 for a after the edits), and Count() stays at 2 after the failed Remove. In the range-error test, before anything is added, Last() on the empty list must throw std::out_of_range whose what() is exactly "List index out of bounds", and First() and Delete(0) must throw std::out_of_range too. That last case guards the wraparound path that the unsigned switch opens up.